Reading a large compressed blob field today means inflating the whole value into memory before the caller sees any byte of it. Callers that only stream the value out, such as exporters, need to receive it in order, a bounded piece at a time. Separately, an image abandoned after a failed write should be closable without its pending buffered writes failing again.

At the file layer, DecodeStream decrypts into a plain string and then either hands that string to Compress_.DecodeStream or swaps it into Dest. Either way the caller receives the whole decoded value. I'll add DecodeStreamInPieces beside it. It takes the same ProcessLock_ guard and does the same decrypt step. For the decompress step it calls a piece-wise compressor path, which goes through TCompressMgr down to a virtual TCompressAlgo::DecodeInPieces. The base version just decodes whole and hands over one piece, so every existing algorithm keeps working. The zlib algorithm overrides it to inflate into a reused buffer and call the sink after each inflate that produces bytes. Uncompressed input is passed straight to the sink, and an empty value produces no call at all. Decryption still needs the whole value in memory, so the saving is only on the inflated side.

The header also gets DiscardBufferedWrites. Close currently calls WriteBehind_->WritePending(). If the write has already failed, that call would probably fail a second time, so an image being given up needs a way to drop what is pending. I'm also documenting that ReadTableHeader raises "damaged" for a header that fails TTableHeader::CheckSane. Tests should check three things: that the pieces concatenate to exactly what DecodeStream returns, that a truncated or bad stream fails the same way, and that Close after a discard writes nothing.